The old-driver tests still use the former graphics header layout and ask a picture's texture for its GL-specific name. The picture and canvas headers are being reorganised and the texture identifier is becoming backend-neutral. These tests must build against the new layout and keep checking the same thing: a picture the driver refuses ends up with no texture (identifier zero).

Two tests check that a picture the driver cannot take gets no texture. One is a strip whose sides are not powers of two. The other is a picture twice as wide as GL_MAX_TEXTURE_SIZE. One reads strip->texture->GlName() and the other tooWide->texture->GlName(), and both expect 0u. The file includes platform/graphics/canvas.h and platform/graphics/picture_pixels.h. The picture and canvas declarations are moving, so those includes probably need to become picture.h and open_canvas.h. The accessor is being renamed to Handle() so the texture type no longer says "GL" in its public surface. Another test file that used picture_pixels.h is switching to picture.h in the same way. I still need to check whether anything else includes the old headers.

I'll change only the includes and the accessor name. The assertions stay exactly as they are. Zero still means "no texture was created", and Handle() should keep that meaning for the GL backend. I'm not adding a wrapper or alias for GlName, because two spellings would let callers drift apart. The surrounding checks stay unchanged: the red pixel at (10,10) versus (110,10), drawing the too-wide picture yielding nothing, and glGetError() returning GL_NO_ERROR. Together they still pin the refusal behaviour, so the tests should pass unchanged once they compile.